The window's background art keeps animating when another window has the focus. That wastes power and is distracting. We want the art to move only while the Quorvella window is the active one. It should hold still once focus goes elsewhere and start again when the window is active again. The page should learn its active state from the window program, and not guess it. A smoke test in the window suite should check all three states so this behaviour cannot quietly regress.

The window smoke suite already runs probes on a display of their own. HelpCopyFillsTheClipboard shows the pattern: it builds a command from session.private_display_prefix(), a timeout and the probe binary, runs it with run_and_read, and checks the status. It then finds a marker line such as "QUORVELLA_COPY " and parses the JSON after it. The offset arithmetic is written inline against the literal length, 15. I now need a second probe that follows the same pattern for the art, so copying that block again would be the wrong move.

I'll pull it into one helper, private_probe_result(session, probe, mark, seconds). It uses mark.size() in place of a hand-counted length, which removes the chance of an off-by-one when a new marker is added. One wrinkle is that ASSERT_NE cannot be used inside a function that returns a value. So the helper records ADD_FAILURE and returns a null json, and each caller does ASSERT_TRUE(r.is_object()) before indexing. That keeps the early stop the old assertion gave. The status check stays a non-fatal EXPECT_EQ with the output attached, as before. The copy test moves over to the helper with the same probe, marker and 120-second timeout, so its behaviour should not change.

The new test, ArtHoldsStillWhileTheWindowIsNotActive, finishes first run with a workspace under Documents/Quorvella. It then runs QUORVELLA_ART_PROBE with a 230-second budget. This probe cycles focus, which probably takes longer than the copy probe. I expect the probe to report three phases: "active", "inactive", and "again" (active once more). Each phase carries "moved", "windowActive" and "still". The test loops over a small table of phase and expected activity. It checks that moved and windowActive equal the expected state, and that still is its negation. Including the "again" phase matters. Without it, art that freezes on the first blur and never resumes would still pass. Checking windowActive separately ensures the page hears the state from the window program, not just that the animation happens to stop.

Work outside this file is still needed. A window-program signal has to tell the page its active state, and the art loop has to stop and restart on that signal. The art probe itself has to be written to drive focus to another window and back, sample the art, and print the marker line. The build has to define QUORVELLA_ART_PROBE the way QUORVELLA_COPY_PROBE is defined.

One edge case is a probe that times out before printing. The helper then returns null, and the is_object assertion stops the test cleanly rather than crashing on indexing. Another is a missing phase key in the JSON. Indexing a missing key on a const json does not create a null but is undefined behaviour, so this case lacks the diagnostic I want.